Pose model files carry no layout number and no record of which converter made them. A reader cannot reject a file written in another layout. A setup step cannot notice a file from an older converter and convert again. Model files should record both, and the reader should refuse any layout it does not know.

Right now the document names itself only by `kind`, and the binary parts (the detector ONNX, each tensor's `q`) go out as OpenCV byte matrices. Reading them needs a guard like MatrixFitsItsData, because cv::read allocates whatever size the header claims. I am switching the binary data to base64 lines, with one `q` blob holding all the tensors' values in sequence and the face points as a flat list. That changes the layout, so an old file has to be refused instead of misread. I am declaring kPoseModelFormat in the header and defining it as 2 in the source file so that the reader and the writer share one number, and the reader takes only that value.

For provenance I am adding `madeBy` to PoseModelContent, stored as `made_by`. The converter sets it from kMadeBy and prints it with `--made-by`. That way the fetch script can compare the recorded value against the converter's own and convert again when they differ. This is better than relying on the format number alone, because the converter's output can change while the layout stays the same.

The header comment for WritePoseModel needs to say "base64 lines". I still have to check how a missing `made_by` is handled. Tests should cover a write/read round trip that keeps madeBy, rejection of a wrong or missing `format`, and rejection of malformed base64.